The spreadsheet automation layer declares everything in the global namespace, and its two main handle types are called just `Book` and `Sheet`. These short names can clash with other code and read like the in-memory model classes `Workbook` and `Worksheet`; the `Book` header comment even has to explain that difference. The automation classes, starting with the application object and its workbook and sheet handles, should live in the project's own namespace. The handle types should have names that show they are lightweight handles, valid only while their workbook is open. Report code must behave exactly as before.

Today `Application` hands out `Book` from `addWorkbook` (all three overloads), `workbookAt` and `activeWorkbook`, and hands out `Sheet` from `activeSheet` and `worksheets(name)`. All of these live at global scope, next to the model's `Workbook` and `Worksheet`. The header comment on `Book` has to say that it is "the object model's Workbook" while the model class is also `Workbook`. That confusion is what I want gone. Generic global names like `Book` and `Sheet` are also easy to collide with once more libraries get linked in.

I'll put the automation code inside `namespace tannbuch` and rename the handles to `BookHandle` and `SheetHandle`, moving their headers and sources to match. I considered keeping the short names and relying only on the namespace. That fixes collisions but not the mix-up with the model classes. Nesting them as `Application::Book` would fix the naming but would tie every handle to the application header for no gain. The suffix also matches the existing doc comment, which already calls them handles that stay valid while the workbook is open. `Range` and `Window` keep their names, since they don't shadow any model class.

In this file the work is mechanical. I open the namespace after the includes and close it after `printWorkbook`. I switch the return types and the `BookHandle(*this, ...)` constructions. Error texts and the `m_quit` checks stay untouched. Forward declarations such as `class Workbook;` and `class SheetHandle;` must sit inside the namespace, or they will declare a second global type. In the sheet source, the anonymous-namespace helper `parseLines` ends up nested inside `tannbuch`, which is fine. The `Application` header, `Window`, and the renamed handle files change together. `Workbooks`, `Range`, `Pictures`, `Hyperlinks`, the model classes and every report or test caller still need a look for qualification or `using` declarations. Any class left outside the namespace will no longer match its forward declaration.

The tests should show that behaviour is unchanged. After `quit`, `addWorkbook` must still throw `WorkbookError`. `workbookAt` out of range must still report the one-based number. A new empty workbook must still have a single sheet "Tabelle1" and be active. `Window::activeSheet` must resolve to the same worksheet as `Application::activeSheet`.